The addressing-controls test that restarts receive decides that input buffers are flowing again by waiting for the receiver's sample count to become positive. On silent input the receiver's error limit resets that count after every buffer, so the check cannot tell whether buffers are really being processed. The test needs a signal that reliably shows processing has resumed before it stops receive.

Right now the test turns receive on, waits for engine.RxActive, and then waits until engine.Receiver.RxSampleCount is above zero before clicking BtnRX to stop. That count is not a steady witness. With silence coming in, the error limit probably clears it after each buffer, so whether the wait sees a value above zero depends on timing. The audio engine tests have the same problem, and they handle it by watching the input spectrum's PeakPhase, which flips once for every buffer that reaches the displays and the detector. I'll do the same here instead of counting through the receiver.

In the test I'll connect to the TWaveDevice::Done signal of engine.WaveIn. The lambda keeps its own copy of the phase, starting from the current PeakPhase of modem->Form().Displays().Spectrum. Whenever the spectrum's phase differs from that copy, it flips the copy and increments a local counter. I wait until the counter is above zero and disconnect before stopping, so once the wait succeeds the lambda no longer runs; if the wait fails, QVERIFY returns before the disconnect. I don't need sample totals here, only proof that at least one buffer was processed. That requires including ModemDisplays.h for InputSpectrum and TWaveIn.h for TWaveDevice.